The parameters test no longer builds now that the headers have moved to new folders and the script's log level is an enumeration instead of a plain integer. It should compile and keep checking each parsed key exactly as before.

The test still includes the run-flags and install-script headers from their old locations, "app/" and "script/". Its Parse helper builds a tuple of int, int32_t, int32_t, string and int32_t, and puts script.logLevel in the third slot. The headers now live under "base/" and "model/". Elsewhere the engine tests use LogLevel::Full, Short and None, so logLevel is probably a scoped enum now. A scoped enum does not convert to int32_t on its own, so the brace-initialised return fails to compile.

I could change the Fields tuple to hold LogLevel. That would mean rewriting every expected row in the table, and gtest would need a way to print the enum. Casting once with static_cast<int32_t> in Parse is simpler: the numeric expectations stay as they are, and the command-line test does the same cast. This depends on the enum's values matching the old integer constants, which I should check in the header. After the fix, the existing cases should pass without edits, so the parsed values are pinned exactly as before.